The sources do not share one layout. Some files put one-line helper functions over four lines, break short `case` labels onto two lines, and use two spaces before the trailing `// namespace` comment. Others have lines that run past the column limit. The test files list gtest before the standard headers. Every edit made with the formatter turned on therefore pulls in unrelated whitespace churn, which makes reviews noisy and blame less useful. The goal is for the whole tree, including this fuzz target, to match the project's formatter output exactly, with no change in behaviour.

The fuzz target is laid out unevenly. `AnyDouble` is a single return statement, yet it takes four lines. `default: return false;` in `SetOptions` is split across two lines. In `CompareWithLiteral`, every `case` puts its `ExpectLiteral` return on the next line, even where label and statement fit together. The anonymous namespace closes with two spaces before `// namespace`. The `CheckRender` assignment in `LLVMFuzzerTestOneInput` is too long and ought to wrap. The other files touched in this pass show the same pattern: short functions and constructor initialiser lists spread over many lines, long calls left unwrapped, and gtest included ahead of the standard headers. These files were probably written by hand or under older formatter settings, and nobody has reformatted them since.

I will run the formatter over the tree rather than fixing each spot by hand. Hand edits would drift from what the tool produces, and the next person who formats a file would undo them. The changes are whitespace and line breaks only. No token changes, so the behaviour of the fuzzer and the tests stays the same. I will not mix any real edits into this pass, so that it reads as purely mechanical.

The column limit decides some cases that could surprise a reader. In `CompareWithLiteral`, the column, bar, line and stock cases fold onto one line. The desc-bar and scatter cases keep their return on a separate line because their painter names are longer and the joined line would go past the limit. That leaves the switch looking uneven, but it is what the rule produces, and I will leave it that way. The `CheckRender` call breaks after the `=`, and the rest stays on one continuation line. In the test files, gtest moves after the standard headers into its own group, separated by a blank line. Brace-initialiser tables such as the `NamedShape` array get their columns re-aligned, which changes how many entries sit on each line but not their order.

Once this lands, any file not yet formatted still needs a look so the whole tree matches. For verification, a dry-run of the formatter across the tree should report no differences. The build should produce the same code, and the existing tests, including the golden-image and oracle suites, should pass unchanged. The fuzz target should compile and run exactly as before, since only its layout changes.